When the player index ends with a name that has no code after it, loading quietly drops that piece. The original file is left as it was. Such a file cannot have come from this game. It should be kept aside as damaged and rewritten clean, the same as an index with invalid codes.

Right now loadIndex decodes the file, splits it at tabs, and walks the pieces in pairs. Its loop condition, i + 1 < pieces.size(), simply drops a trailing odd piece. The pairs with invalid codes already go through the skippedEntries path, which per the existing test keeps the index aside. An unpaired piece never sets that flag, so the damaged file stays in place and nobody notices. The game always writes names and codes in pairs, so an odd count means corruption. I set skippedEntries from pieces.size() % 2 != 0 before the loop. That puts it on the same keep-aside-and-rewrite path, and I add no second mechanism.

An empty text gives zero pieces, which is even, so it is not flagged. Later invalid codes still set the flag inside the loop. The existing test expected no damaged copy, so it has to flip. It should check that index.idx.damaged-1 holds the original bytes and that index.idx is rewritten in name order, with stderr captured. A second test should confirm that a well-formed index leaves only index.idx.